When a high-score save is refused, today's tests only check the entries each row names. A refused save could still touch something else in the folder, such as a stray temporary file or a changed mode or owner, and no test would notice. The tests should prove that a refused save leaves the whole folder exactly as it was.

The scratch helper lays a folder out from short commands and reports which commands do not hold. The refusal rows in the high-score test restate the expected entry by hand, such as "HighScore.dat/" or the read-only file's bytes. That only covers what each row thinks to name. What I want is a before-and-after record of everything under the folder. So I am giving Scratch a snapshot method that walks every entry under a folder, in name order, and describes it. For a regular file the description holds its bytes as a prefix plus a hash. For a link it holds the target. Every entry also gets its mode and owner. The save test takes a snapshot first, and unless the save succeeds, it checks that the second snapshot is identical.

The refused rows can then drop their hand-written "after" lists. The describing logic moves into shared helpers (Described, Link) so that mismatches and snapshot report entries the same way. Pipes and folders stay as one kind, because they have no bytes to compare. I am also dropping the "%R" substitution in links, since it is probably no longer needed. That needs a check of other callers. The '=' check should also require a regular file.